The code has two identical message-sink classes that send core messages to a window's dialog boxes and status line. One is used by the import/update commands, the other by the window itself. Keep a single shared implementation so that every command reports through the same code and the two copies cannot drift apart.

Today the import paths use RoundTripMessages. These are ImportPascalSourceClick, ImportJavaSourceClick and UpdateClassFromFile here, and DelphiExportClick and ExportAllClick elsewhere. RoundTripMessages is declared in a shared helper header next to WatchSuspended. The window's own source has a private WindowMessages class with exactly the same body: Message and ChooseFromList forward to Dialogs(), and Status calls SetStatus. Two copies of the same adapter invite drift. I keep the WindowMessages name because the class is about the window, not about round-tripping.

I move WindowMessages into its own header so both places can include it. I then delete RoundTripMessages from the helper header and drop that header's DialogService include, which it probably needed only for that class. Every command that builds a RoundTripMessages switches over by name, and the constructor still takes a TFChild&, so the call sites otherwise stay the same. The behavior should be identical. A test should check that a parser warning during import still shows a dialog and that status text still reaches the window's status line.